When the user switches the interface language, the windows and dialogs that are already open keep their old captions. Qt's own texts, such as standard buttons and file dialogs, stay in English. Switching to Japanese or Chinese should update everything that is visible at once, wherever the system provides those translations.

Today TMainCtl::LanguageSelect updates the item hints and calls view_.ItemsChanged, and nothing else. The game dialog, the comment form, the Tcp window, the visible dialogs in dialogs_ and Qt's built-in strings keep the previous language until they are rebuilt. The view interface has no hook for a language change. So I add a LanguageChanged(int) virtual with an empty default, override it in TSDIAppForm, and call it at the end of LanguageSelect after the controller-side forms have refreshed.

In the override I keep one owned QTranslator. Each time, I remove and drop the previous translator first, so switching back to English leaves none installed. Then I load qtbase_ja or qtbase_zh_CN from QLibraryInfo's translations path. I install it only if loading succeeds, because the system may not ship those files. After that, commentForm_ recaptions and visible dialogs refresh. A test should cover switching Japanese, then English, then Chinese without translators piling up, and should check that a missing qtbase file is handled quietly.